The simulation and comparison windows keep their on-screen state in a fixed structure with one hand-written field per control, and tests and exports read those fields directly. Labels expose "caption" and text boxes expose "text", so similar things are read in two different ways, and every new control means another field. I want the panel's controls to be read by their form name, with one kind of text and enabled state for each, and the chart to be reached on its own. The tests should keep checking exactly the same behaviour through this new access.

Right now the simulation tests bind `const WindowModel& m = w.model()` and read fields such as `m.MinimoLBL.caption`, `m.NumeroRepeticoesTXT.text`, `m.NumeroRepeticoesTXT.enabled`, `m.Command1.enabled` and `m.chart.RotuloY`. The chart helpers build a whole `WindowModel` through `initialModel(kind)` only to use its `chart` member. The comparison window is read through `results()` and `chart(w, h)`, and it is built with four positional arguments. The model is one struct that mixes the statistics panel, the buttons, the strip labels and the chart, and it ties every caller to that struct's field list.

The reason to change it is that the controls are named form elements. When every caller reads them by name, through something like `control(name).text` and `.enabled`, labels and boxes read the same way and the struct stops being the public surface. I am moving the chart behind its own `chart()` accessor because it is structured geometry, not a control with text: lines, labels, columns, `surface` and `NormalCurve`. Giving every chart element a name string would be the other obvious route, but it would throw away the typed arrays that the axis tests index, such as `RotuloY[5]` and `LinhaGradeHorizontal[i]`. For the chart unit tests, a layout for the window kind now feeds a function that builds only the chart, so the `Chart` fixture holds a `ChartModel` directly.

Lifetime needs care. In the step-by-step test I replace the held model reference with a small lambda that calls `w.control(name)` each time. Because the lambda's return type deduces to a value, each call takes a fresh copy after every `simulate()`. That is correct as long as `control` itself reflects the current state. The chart is different: I keep `const ChartModel& chart = w.chart()` across many clicks and compare `chart.surface` before and after. So `chart()` has to return a reference to the window's live chart, not a copy, or the refit detection and the `surface.size()` check would quietly compare stale data. The `before` copy of `surface` stays an explicit copy.

Names now become the contract, so a misspelt name has to fail loudly rather than return an empty control, or a check like `text == "0"` could pass by accident. The tests use these names: MinimoLBL, Q1LBL, MedianaLBL, Q3LBL, MaximoLBL, MediaLBL, dpLBL, NumeroRepeticoesTXT, Command1, PopulationLBL, StandardErrorLBL and ProgressLBL. Each one must exist in the layout for both window kinds where it is used.

Other code has to change along with this. The exports test builds its caption string from the same seven panel names. On the comparison side, `results()` and `chart(w, h)` give way to `controls()`, `drawing(w, h)`, and the rows of a "ResultsTable" control. The constructor takes a single braced options value holding the platform, a second pointer argument (nullptr in the tests; its role still needs a look), the separator, the population and the seed source. The `ComparisonCells` returned by `comparisonCells` now has to be turned into a vector of strings before it is compared against a table row. Anything else that reads `model()` probably needs the same treatment.

The tests should pin down that the behaviour does not change. The design text "0" stays in MinimoLBL and dpLBL until the first click. The step-by-step counter starts at "0" and disabled. Command1 stays enabled through the last mean and turns off after it. MediaLBL tracks the running mean at three decimals. Q1LBL reads "-" after a single mean. Batched runs match single clicks in surface, statistics and button state, and stepwise comparisons match whole ones in controls and drawing.